When every band's byte table is a pure shift, RowTables::apply takes an AVX2 path, and that path rebuilds its 96-byte add and subtract patterns from the per-band shifts on every call. apply runs once per row, so the same setup work repeats for each row of the image even though the shifts never change after construction. The fast path should do only the per-row shifting. The output must stay byte-for-byte the same, including the samples left over after the whole 96-byte rounds.

Right now shiftRowAvx2 takes the shifts vector, fills two aligned 96-byte stack buffers, up and down, by cycling k % bands through the shifts, loads them into three pairs of registers, and then does saturating adds and subtracts over whole 96-byte rounds. apply calls it for every row with m_shifts. The buffer fill is a loop of 96 steps with a modulo and two max calls. It depends only on m_shifts and bands, which are fixed once the RowTables constructor finishes, so doing it per row is wasted work.

My plan is to move the fill into the constructor, after m_shifts is built. It will write into two std::array<std::uint8_t, 96> members, m_up and m_down, declared in the header next to m_shifts. shiftRowAvx2 then takes the two byte pointers instead of the vector, and apply passes m_up.data() and m_down.data(). I considered caching ready-made __m256i values as members instead. I decided against it because that would put AVX2 types in a header that is also compiled without the target attribute, and the six unaligned loads per row cost almost nothing. Plain std::array members carry no alignment guarantee, so the loads change from _mm256_load_si256 to _mm256_loadu_si256. I could add alignas(32) and keep the aligned loads, but the gain isn't worth having to keep that alignment guarantee in place.

The fill must be guarded by !m_shifts.empty(). When the tables are not all shifts, the constructor probably clears m_shifts or leaves it short. In that case the modulo would index an empty vector, and the arrays are never read because apply only takes the fast path when m_shifts is non-empty. The arrays are value-initialised, so they are still defined in that case. The fill assumes m_shifts.size() equals bands whenever it is non-empty, which is what the old code's k % bands over shifts.size() effectively relied on. I should still check this in the constructor loop. The 96-byte period still fits a whole number of 1-, 2-, 3- and 4-band pixels, so a round never starts partway through a pixel.

A test should compare apply against the plain table path for 1 to 4 bands. It should use mixed positive, negative and zero shifts, including ones that saturate at 0 and 255, and pixel counts below, at and just past a multiple of the 96-byte round, so that the leftover samples handled by the tables are checked too. It should also construct tables that are not shifts, to exercise the empty case.